The helpers the folder-item tests use to run a save in a separate process, and to mount a small ext2 image as root, exist only inside that one test file. The document-level tests are now being split so that failing saves get tests of their own, and those tests need the same pieces: starting the save probe as another user, waiting until it stops at its first write, killing it, and a mounted image that is cleaned up afterwards. Make these shared test support instead of copying them. The folder-item tests must keep checking exactly what they check today.

Today the folder-item test file opens with an anonymous namespace of helpers. It has `contents` and `writeFile` for reading and writing whole files, and `sorted` and `entriesOf` for listing a folder. It has `startProbe`, which launches the `SaveProbe` program found beside the test binary. When its `asNobody` flag is set, `startProbe` wraps the call in `setpriv --reuid=nobody --regid=nogroup --clear-groups`. `stoppedAtFirstWrite` reads the probe's output for up to 60 seconds until it sees "stopped". `killProbe` sends SIGKILL and waits. `run` runs a command with merged output, treats exit code 0 as success, and logs the failure otherwise. The ext2 test builds its image inline. It creates a 4 MiB file, runs `mkfs.ext2 -q -F -b 1024`, mounts it with `-o loop`, and uses a scope guard that runs `umount` and falls back to `umount -l`.

None of this is specific to `FolderItem`. A test of failed saves at the document level needs the same probe handling and the same filesystem without fallocate. The probe itself is gaining a `document` argument for that purpose, so it saves the way the application saves a document. Copying the helpers into a second file would let the two copies drift apart, especially the unmount fallback and the deadlines. So I am moving them into a support header, `SaveProbeRun`, and pulling it into this file with a using-directive. The call sites then stay almost as they are.

Two interfaces change while I am at it. `startProbe` now takes the user to run as, with an empty string meaning the current user, instead of a bool. A test that wants a user other than nobody then has no reason to grow a second flag. Here the root case passes `"nobody"`, and the other case passes an empty `QString`. The helper has to keep the group handling that the old `setpriv` call had: the nogroup gid and the cleared groups. Otherwise a probe that is still root in its groups could pass a permission check that the test relies on being refused. The inline mount becomes an `Ext2Image` object built from the temporary directory, the size and the block size, which here stay 4 MiB and 1024. It reports `mounted()` and `mountPoint()`. Unmounting, with the lazy fallback, probably belongs in its destructor, so no caller has to write its own guard. It must unmount before the `QTemporaryDir` goes away. Declaring the image after `dir` gives that order.

There are edge cases to cover. If `mkfs.ext2` fails, the old test failed hard through `QVERIFY`, and only a failed mount skipped. Now a single `mounted()` check decides the skip. I should check that a broken mkfs is still logged through the `run` warning so the skip is not silent. The mount point directory also has to be made inside the helper now.

Once the helpers leave, this file no longer needs `QCoreApplication`, `QDeadlineTimer` or `<csignal>`. Those includes move into the support header. `QScopeGuard` may still be used by other tests here, so I keep it. The support files must also build into the folder-item test target and into the new test target.

For tests, the existing folder-item tests are the pin. They must keep passing unchanged under a normal user and under root: the in-place fallback run as nobody, the stop-at-first-write cases, and the ext2 read-only folder case, which still skips without root or without a loop device. The new failed-save tests will then exercise the shared helpers from a second file.